If the job record cannot be saved to disk, for example because the home folder is full, an encode still starts. A kill during that encode then leaves its working files behind for good. Such a job should fail up front, and the failure should give the reason.

Right now launchRecord calls prefSynchronize just before taskLauncherEncStart and ignores what it returns. The point of syncing there is that a killed application finds the job's working files on its next start and deletes them. If the working store can't be written, the sweep has nothing to go on and the files stay. I mean to make use of prefSynchronize's result, which the prefs test now expects to report failure and to stay pending until a write succeeds. The alternative of starting anyway and retrying later brings back the same risk, so I'd rather refuse.

When the sync fails, I log the path from prefWorkingFilePathStr. I close the job as failed with a new journalNotWritten reason and a message naming that path. Then encSkipJob and return false, which matches the early return above. The batch test should check exit status 1, the exact "its job record can't be written to" message, no "converted:" line and an empty events folder. It blocks the write by putting a folder where the store file goes.